If the motion module is imported before the foundation module, the import fails partway through registration. A later import of foundation and then motion in the same process then also fails. After a failed early import, a retry in the right order should work.

Right now registerMotionBase starts registering classes such as AxisConstraints straight away. Somewhere later in the motion registrations, the tuning record's PidConfig defaults have to be converted to Python objects. If the foundation module has not registered foundation::PidConfig yet, pybind11 throws from arg() with its "could not convert default argument" message. By then some motion types are already registered, so they probably stay registered in pybind11's internals. A second import attempt then probably collides with those leftover registrations instead of succeeding.

My fix is to check for PidConfig first, using py::detail::get_type_info on its typeid, before anything is registered. If it is missing, I throw a runtime_error that carries the same text pybind11 would have raised, so callers and tests still see the familiar message. I chose not to import foundation from inside motion, because that would hide the ordering dependency rather than report it. A test should import motion first and expect that error, then import foundation and motion again and confirm the second import succeeds.